The source files are formatted inconsistently. Some lines run past a 100-column width, short functions and case labels are squeezed onto single lines in some places but not others, and trailing comments and chained conditionals line up differently from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reformatting into the diff. I want the code reformatted to one consistent style across the files, with lines kept within 100 columns, so formatting stops being a source of churn. Behaviour must not change in any way.

The backup-naming code still mixes several layouts. `fold` has a ternary on one line that runs past 100 columns. `DirectoryView::taken` is a one-line function body. `outcome_of` puts each case label and its statement on the same line. The `listed ? view->taken(candidate) : dir.type_of(...)` test in `backup_file_report` has its `continue` on the end of an overlong line. The other files show the same habits: single-line bodies such as `cancel_requested` and `stdout_handle`, enum lists crammed onto one line, wide `WideCharToMultiByte` calls, and trailing comments and nested conditionals aligned to different columns. None of this is wrong, but there is no single rule behind it.

I want to bring everything to one mechanical style rather than fix lines by hand, because hand fixes drift again. The rules are a 100-column limit, no short functions or case labels collapsed onto one line, and enumerators one per line when the enum doesn't fit. Long parameter lists are packed up to the limit, so in `format_candidate` `const char* base` moves up to the first line. Trailing comments get two spaces of separation and are aligned within a block, as in `RunPlan` and `BackupRequest`. Access specifiers are offset the same way in every class. Chained `? :` conditionals are realigned on their `?` column. Doing it in one sweep, touching only whitespace and line breaks, keeps the change purely cosmetic and easy to check.

A few spots deserve a careful read. In `backup_file_report` the `continue` moves onto its own unbraced line under the `if`, so I need to confirm it still binds to that `if` and nothing slips in between. In the `list_entries` conditional chain and the `Win32Source::type` chain, only the padding before each `?` moves, not the order of the conditions. In `utf8_of` the second `WideCharToMultiByte` call is wrapped under its `if (n > 0)` without braces, and it must stay the only statement guarded there. The enum `EntryKind` keeps its `char` underlying type and the same enumerator order, so the values do not move.

Since no logic changes, the check is that the project builds cleanly and the existing tests pass untouched. It would also help to run the formatter once more and confirm it reports nothing further to change, so the layout holds steady from here on.